The fast check that decides whether two texts hold the same tokens and comments, so the full token comparison can be skipped, keeps its own definitions of blanks, line ends and word-ending characters. These duplicate the shared text helpers and could quietly drift from them. The check's descriptive comment also sits in the wrong place, above an unrelated helper namespace instead of above the function it documents, and has one overlong line. I want the check to use the same character definitions as the rest of the code and its comment to sit above it, properly wrapped.

Today sameAtOnce builds its own lambdas. blank accepts only space and tab, lineEnd only '\n' and '\r', and plain is written as c >= 128 || !Text::WordEnds[c]. The shared helpers already express the same ideas: endsWord(QChar) tests unicode() < 128 && WordEnds[...], and isBlank and isLineEnd exist for QChar. The check is a shortcut, and a false result only means the tokens must be compared. So if its character classes ever differed from the tokenizer's, it could claim two texts agree when the tokenizer would split them differently. Routing the lambdas through isBlank(QChar(c)), isLineEnd(QChar(c)) and !endsWord(QChar(c)) ties them to one definition. For plain, !endsWord gives exactly the old expression. For blank and lineEnd, I still need to confirm that the QChar overloads accept the same characters as the old comparisons. If they accept more, the run-skipping rules widen, and that should stay consistent with the tokenizer. I keep the lambdas rather than inlining the calls, because run, passes and the walk use them repeatedly and the names read well.

The doc comment currently sits above the anonymous namespace holding agreeing, so it reads as describing that helper. I move it below the namespace, directly above sameAtOnce, and rewrap the long line. Alongside this, the WordEnds comment in the shared header moves onto endsWord, which is what it describes. WordEnds itself now says it is the ASCII table of word-ending characters.

A test should pin down that sameAtOnce still accepts texts differing only in blank runs, and in line ends where they change no token or comment placement. It should still refuse texts where a run appears in only one text, or where a line end moves right after a "(" or before a ";". Non-ASCII characters should count as plain word characters.